Counting code built on the string map usually looks a key up with get or contains and then inserts the same key right away. Each of those calls hashes the key and walks its bucket chain again, so every counted word costs two full lookups. We want the insert that follows a lookup of the same key to be cheap, with no change to results, sizes or key order. The header must say truthfully what get and contains may now do to the map, for both the zeq_strmap_ names and the short strmap_ names.

Today zeq_strmap_get and zeq_strmap_contains take a const ZeqStrMap pointer and call find, which hashes nothing itself but walks the bucket for the hash it is given. It compares key_len and bytes for each entry in the chain until one matches. zeq_strmap_insert then hashes the key again with fnv1a and calls find again before it updates or links a new entry. For the get-then-insert pattern that counting code uses, the second hash and walk only find the entry we already had in hand.

My plan is to have the map remember the entry that the last get, contains or insert found or created. Insert checks that entry first with a plain length-and-bytes match and, on a hit, overwrites the value and returns 1 without hashing. Entries are separate allocations that are never moved, and growing only relinks them, so the pointer stays valid until a remove frees one. For that reason remove clears it, and zeq_strmap_new starts it at null. A combined get-or-insert call would avoid the state, but it means a new API that every caller has to adopt. I could also have kept the const signatures and written through a mutable member, but then reads would modify the map while their signatures say they do not. So get and contains become non-const, in both the zeq_strmap_ and strmap_ declarations. The doc comment now says the no-locking rule covers these reads too, because they write. While I am changing find, I can also compare the stored hash before comparing lengths and bytes, which makes most chain misses cheaper.

Edge cases. A failed find leaves the remembered entry as it was. An insert of a different key therefore has to fall through on a mismatch, and matches handles that because it checks both length and bytes. Insert can grow the table before it checks the remembered entry; that is fine because entries survive a grow. A negative key length still counts as 0 through key_of. Callers that hold a const map pointer and call get or contains will stop compiling. Those call sites, and whatever defines the strmap_ names, still need a look.

Tests should cover these cases. After a get then an insert of the same key, the value is updated and size does not change. After a remove then an insert of that key, a fresh entry is created and the count is correct. A contains on an absent key followed by an insert of it adds an entry. A get on key A followed by an insert of key B must not overwrite A. Keys listed after many inserts and grows should keep the same bucket order as before.